In Leaf::queryRange, the hinted-leaf prefetch logic appears twice. Once is the initial fill of up to kDepth leaves, which uses a computed stop bound and std::min. The other is the per-leaf step inside the chain walk. Both read and advance the same cursor, so they can drift apart. The two should be merged into one rule for requesting the next hinted leaf, with prefetch behaviour unchanged. That makes the walk easier to read and keeps its bounds consistent.

At present queryRange first computes stop as the smaller of ahead.last and ahead.next + kDepth - 1. It then prefetches hinted siblings up to stop, which keeps at most kDepth in flight. Inside the chain loop, it open-codes the same check: if ahead.next <= ahead.last, it prefetches nodeAt(ahead.next) and increments; otherwise it falls back to prefetchNextLeaf(leaf). That is two spellings of one cursor step, one of them with an inclusive bound. I will fold the step into a local lambda, askAhead. It returns false once ahead.next passes ahead.last. Otherwise it prefetches the current hinted leaf, post-increments next, and returns true. The initial fill then becomes a loop that runs up to kDepth times and stops early when askAhead returns false. The walk becomes "if (!askAhead()) prefetchNextLeaf(leaf)". With the stop computation gone, <algorithm> is no longer needed.

The behaviour must match exactly. The fill issues min(kDepth, last - next + 1) prefetches, the same as before. When the hint is already exhausted, the fill does nothing. In the walk, each leaf either consumes one hint or falls back, as before. The lambda captures ahead by reference, so the increments persist across calls. A test should count the prefetch calls for hints shorter than, equal to, and longer than kDepth, plus an empty hint. It should also check that the range results are unchanged.